The coach can only judge hands for the machine's three games. Their tables are cached per variant, so a game from the library, such as Triple Double Bonus, cannot be judged on its own pay table and deck, and its best play cannot be paid by its own rows. The coach should value and shadow-play any library game correctly, while machine games keep working as before.

Today TablesCache keeps a fixed array of three futures, indexed by the variant minus one, so only the machine's games can have tables. I'm switching it to a map keyed by the GameRules pointer. The GameVariant entry points (Prepare, Find, Wait) will forward through MachineRules, so existing callers keep compiling. JudgeHand gets an overload that takes a Pays and a JokerDeck. PlayBest pays a library game through ClassifyRules and PayoutOf, and uses EvaluateHand only when rules.machine is nonzero.

In ChartCache::Slot the lambda calls tables.Wait(g) with a GameVariant. That should still resolve to the forwarding overload, so the logic stays as it is. The chart is still built with MachinePays and JokerDeck::kMachine, and the early return on stop and on empty lines stays. While I'm in this file I'm only reflowing the std::async lambda to match the project's formatting; I'm not changing its behaviour. The test should build the Triple Double Bonus tables through the cache and check that Find returns the same tables. It should check that a Jacks or Better lookup does not return them, and that three aces with a low kicker hold mask 15 at the expected EV. A stacked fourth ace should pay 4000 in Triple Double Bonus against 125 in Jacks or Better.